Two copies of the program can write the club's player database simultaneously: each one appends new players, rewrites records or appends history lines without knowing about the other. When one copy's write lands in between the other's steps, a change can be lost or the file can end up mixed. Each write to the players file should go through alone. If another copy holds the file too long, the write should fail with a clear reason instead.

Today rewritePlayerDatabase hands the records straight to writeTextLinesAtomic, appendHistoryLines calls appendTextLines directly, and addPlayerRecord appends its new line with no guard. An atomic write keeps a single write intact. It does nothing to stop a second copy writing between our read and our write, or writing at the same moment. I'll take a FileLock on the database path just before each write and wait up to DatabaseLockWaitMs. If the lock can't be had, the call fails through the existing error channel with lockedFileReason(lock). For the two FileResult helpers that means {false, reason}. In addPlayerRecord it means the WriteFailed outcome with appendFailedMessage, so callers need no new handling.

Locking only inside these helpers isn't enough for read-modify-write callers. Tournament completion and the player edit controller take the lock themselves around their read and rewrite. Edit also reloads the file under the lock and takes it up when the record still sits at its index. Whether FileLock is re-entrant in one process, so those outer locks don't make the inner rewrite time out, still needs a check. Tests should show that a held lock yields the locked-file failure without touching the file, and that a free lock writes normally.